When output is split across several writes, the charset streams must never separate a base character from a combining mark that follows it. Tone letters U+02E5 and U+02E9 each act as base and as mark for one another. The no-split guarantee for them should be proven by tests in every supported charset.

The test SyncsNeverSplitABaseFromItsMark writes rows of three UTF-16 pieces into a stream for each charset: EUC-JP-FIX, EUC-JIS-2004, Shift_JIS-2004, EUC-JP and UTF-8. The current rows cover kana followed by U+309A, and x with U+0254 followed by U+0301. Each of these is a plain base-then-mark pair. The tone letters U+02E5 and U+02E9 are different because either one can be the base or the mark. A held character may therefore be completed by the next piece, and that completed character may in turn be a base for the piece after it. The simple pairs do not exercise this case.

I plan to add three rows. The first puts a lone tone letter before its partner, with a trailing newline to force a flush. The second chains reversed pairs across pieces. The third places a run after an ASCII letter so a completed pair is followed by another mark. The expected output should match writing the concatenated text in one go, in each charset. I still need to check whether the stream's pending-base logic already copes with a character acting as both mark and base, or whether it needs a fix to pass these rows.